Plain-text pages are shown in the viewer as if their bytes were always UTF-8. Text files written on Windows are usually in the Windows-1252 code page, and accented letters, the euro sign and curly quotes in them come out as replacement garbage. I want plain text shown correctly whether it is UTF-8 or Windows-1252, and an empty file should still show as empty. Separately, importing a damaged binder file should be refused with the same kind of error as opening it, and it should add no pages.

Today ViewerPane::showPage sets the text pane from QString::fromUtf8(display.data) whenever display.plainText is set. That is fine for UTF-8, but in Windows-1252 a lone byte such as 0xE9 or 0x80 is not valid UTF-8, so those characters decode badly. I am adding a small decodePlainText helper in documents/PlainText.h and having the viewer call it. Keeping it in the documents layer, and not inline in the pane, means other readers of plain text can share it and the test can call it directly without building any widgets.

The rule is: if the bytes are valid UTF-8, decode them as UTF-8. Otherwise treat them as Windows-1252, not Latin-1, because the 0x80–0x9F range holds the euro sign and the curly quotes, which Latin-1 maps to control characters. Pure ASCII comes out the same either way. An empty array must give an empty QString. A file that is really Windows-1252 but happens to form valid UTF-8 sequences will be read as UTF-8. I accept that, since it is rare in real text.

The test pins down three cases: a UTF-8 "café €" string; raw bytes for é, €, and curly quotes around "x", which must come out as the matching Unicode characters; and empty input. In the damaged-binder loop I am also checking importBinderFile. It must return false, leave the target Binder with pageCount() of 0, and raise exactly one message titled "Import Quillery Error". This shows that import fails cleanly, the way open does. Whether importBinderFile already behaves like this still needs a look when I run it.